Today, compute reads the backend's config dict more than once and late in the call, so Python code that runs during the call can change the settings it uses. Results can then mix settings or fail after device work has begun. Each call should use one consistent view of its settings, and any error in the settings should surface before device work starts.

Right now run_device_work and run_device_work_within_capacity take the batch arrays and the control object separately. The families read backend.config directly, the local family on every call. atom_level_result takes the Backend and the arrays and probably builds metadata from the live config when the result is made. Nothing fixes the config at the start of the call, so a change made by Python code during the call shows up partway through. I want to take a snapshot of the settings once, under the lock. I then want to build the metadata from that snapshot before any device work, so that a bad setting fails early. The arrays, control, settings and metadata go together in one FamilyCall.

I'm bundling them rather than adding more parameters because every family's compute, both device-work paths and atom_level_result need the same set. atom_level_result then takes the call in place of the Backend and the arrays and no longer needs the Backend. The families that capture results in lambdas must capture the call by reference, which stays valid because compute holds it on its stack. The local family's read_local_options should read from the call's settings. A test should change the config dict from within a call and check that the result and labels still reflect the snapshot. It should also check that bad metadata settings raise before any device work.